When matches are merged in passes, each pass fills its bounded set from scratch. Early on it admits weak candidates that are later pushed out, which wastes comparisons and memory churn. Passes should be able to start with a known cutoff, so that only promising candidates enter, while producing exactly the same matches as the reference merge.

Today BestCandidates starts with no threshold. Offer admits everything until the set reaches `capacity`. At that point it runs Select, because `threshold_` is still empty. After that, a candidate enters only if it is better than `held_.back()` from the last selection. I want each pass to begin with a first threshold, probably estimated from a sample by a new PassThreshold helper. Candidates that are not better than it would be dropped even while there is room.

I can't just seed `threshold_` with `first`. Offer uses `!threshold_` to mean "not yet selected", so a seeded set would never select at capacity. I'm adding a `selected_` flag, set in Select and cleared in Take, and leaving `threshold_` as the pure cutoff. Seeding also means a pass can hold fewer than `capacity` and still not be the last, because positions below `first` were left out. So MergeInPasses should stop early only when there was no `first`. The tests should confirm that passes with a sampled first threshold, both wide open and tighter, stretched or not, on one or two threads, give the reference matches.